The scan that checks each block of doubles for an infinity is slow on the baseline x86-64 target. The compiler leaves the plain per-element loop scalar, so the parallel scan spends far more time than needed just looking for infinities. I want this check vectorised on that baseline. It must give exactly the same answer as today for every input, including blocks of odd length.

Right now holds_infinity walks the span one element at a time and ORs in whether std::fabs(x) equals positive infinity. The loop carries no early exit, which seems meant to let it vectorise, but for the x86-64 baseline GCC does not vectorise these floating-point comparisons. The reason is that the baseline has no 64-bit integer compare. So every block of kScanBlock elements is checked scalar.

I'll handle two doubles at a time with GCC vector extensions. Each pair gets memcpy'd into a 64-bit integer vector so there are no aliasing or alignment assumptions, which is why cstring is needed. I clear the sign bit with a mask, reinterpret the result as doubles, and do a floating-point equality compare against infinity. That compare is a double compare the baseline can do, so the missing integer compare doesn't matter. NaNs compare unequal, and finite values never match, so the result equals fabs(x) == infinity. The two hit lanes are ORed at the end. A single trailing element, when the size is odd, goes through std::isinf. Tests should cover empty, one-element and odd-length spans, positive and negative infinity in either lane and in the tail, and NaN payloads with all exponent bits set that must not count as infinities.